The in-memory test registry matches key paths and value names by folding only a to z. The real registry also ignores case for letters like é/É. Names should match the way the registry and file system do: ordinal and case-insensitive per code unit. That means no "ß"/"SS" expansion, and no dependence on the user's language.

Right now the header offers two kinds of no-case comparison. CompareTextNoCase/SameTextNoCase follow the locale. UpperAsciiLetter folds only a to z. The in-memory registry builds key ids with UpperAsciiLetters and has its own local SameName built on CompareAsciiFolded. So "été" and "ÉTÉ" count as different names there, and the real registry treats them as one. Switching to the locale comparison would be wrong in the other direction: it may equate "Straße" with "STRASSE" and can shift with the user's language. I want a third rule that upper-cases one code unit at a time, using the system's own table, as CompareStringOrdinal does with ignore-case. The table lookup belongs to the system layer. So I only declare FoldNameUnit here, and put FoldName, CompareNames and a shared SameName next to it. SameName checks lengths first, which is valid because folding maps one unit to one.

Callers also have to change. The registry's IdOf should use FoldName, and its local SameName goes away. Its header comment should describe the new rule. I still need to check whether "subkeys list in case-folded name order" should now mean CompareNames order. The test should pin down these cases: ASCII and accented letters match; "straße" and "STRASSE" stay different; a trailing space and a soft hyphen are not ignored; FoldName keeps ß as it is; and CompareNames gives a sign that orders "abc" before "ABD".